The user dialog (TUsuario) and the password prompt dialog (TPedirClave) each build the same bottom bar by hand. It is a raised, button-coloured panel with a default "Aceptar" button and a "Cancelar" button, both centred. The two copies are identical. Any change to the bar's look or labels has to be made twice and can drift between dialogs. Both dialogs should get this bar from one shared place. Their appearance stays the same, and each keeps wiring the buttons to its own accept and cancel behaviour.

Right now TUsuario::makeButtonBar and TPedirClave::makeButtonBar are copies of each other. Each one creates a QFrame under client(), turns on auto-fill with the Button palette role, and sets a raised panel frame style. Each then adds two TBtnBmp buttons with the XA_BMP_OK and XA_BMP_CANCEL icons, makes the first one the default, and centres both between stretches in a QHBoxLayout. Only the connections at the end differ. TUsuario hooks the buttons to accept/reject. TPedirClave hooks OK to BtnOkClick() and cancel to reject().

I'll pull the construction into a free function in a new admin/ui/buttonbar.h. It takes the parent widget and returns a small struct holding the bevel, the ok button and the cancel button. I'm not using a common base class or a slot-taking helper, because the dialogs differ only in their connections. Returning the pointers leaves each dialog free to assign its existing oBevel1/oBtnOk/oBtnBmp2 members and connect them however it likes.

The free function would clash with the member name makeButtonBar, since the member would hide it inside the class. So I'm renaming the members to addButtonBar in both headers and at both call sites. The return types stay as they are: QFrame* for TUsuario and QWidget* for TPedirClave. Members have to be assigned before the connect calls. TUsuario's tab-order lambda compares against oBtnOk and oBtnBmp2, so those must still point at the real buttons.

A test should check three things. The bar's frame style and background role are unchanged. OK is the default button. Clicking each button still triggers each dialog's own handler.